Several places in the database and context code each hand-roll the same retry loop: try an operation, catch `DbError`, decide whether to give up, sleep, and try again. Each copy differs a little in how it counts attempts, pauses and logs. These loops should share one retry helper, keep today's behaviour, and make attempt counts and back-off easy to read.

Right now `transact_retrying` loops until it returns or rethrows. It calls `transact` and, on a `DbError`, rethrows unless the kind is `DeadlockOrSerialization` and the attempt is still below `attempts`. Otherwise it sleeps `attempt * attempt` milliseconds. `enable_wal`, `open_own_pool_with_retries` and `connect_with_retries` repeat the same shape with their own counters, deadlines, logging and wait hooks. I'm moving all of them onto `utils::retry` with a `RetryPolicy<DbError>`. The policy carries an attempt count (optional, for the deadline-driven WAL case), a pause function of failures so far, a retryable predicate, an optional failure callback, and a sleep hook so `connect_with_retries` can still route waits through `steps.wait`. A policy object fits all these variants. A simple "retry N times" wrapper would not cover the deadline case or the logging case.

For this header, the subtle point is equivalence. The pause for `failures` must equal the old `attempt * attempt` value: 1 ms, then 4 ms, and so on. The last failure must rethrow the original exception without sleeping, and non-deadlock errors must propagate on the first try. Tests should pin down the total call count at the limit, the rethrown kind, and that no retry happens for other error kinds.